Match finding and the cell rules can only ask whether a place is idle by going through the rendering views. The board logic, such as gravity, arrival rerolls and the rotate, fall and submit checks, therefore depends on view objects. That makes it hard to run or test without the graphics layer. These questions should be answered from board-level state alone, with the same results as today.

Today MatchFinder::find takes an optional BoardView. For each neighbouring place, scan calls view_matches on the CellView there. view_matches checks that the view is not busy and then runs cell_matches on the view's cell. So the busy state lives in CellView, and the header has to forward-declare BoardView and CellView. The board's locks object, CellLocks, exposes is_busy(position) and board().at(position). That is enough to express the same test without any view. I'll replace view_matches with place_matches(places, position, kind), which is not busy plus cell_matches on the board cell. find and scan will take a const CellLocks* instead of a view pointer. I'll keep the null default, so callers without locks still fall back to plain cell_matches.

The behaviour has to stay exactly as before. A dead centre starts no run. The centre's kind is taken as it is even if busy, empty or grass. An empty pending set still returns false at once and leaves `out` untouched. Callers that passed a view must switch to passing the locks: make_arrival_cell, BoardGravity and the CellRules checks. BoardManager then owns the locks and hands them to the view. A test should show that a busy neighbour breaks a run when locks are given but not when they are omitted.